Drawing a dense price pane, where each pixel column covers many bars, is slower than it needs to be. Finding each column's bars and reading their high/low extremes should cost less, so that panning and zooming over long histories stay smooth.

The header keeps the segment tree's highs and lows in two separate vectors, so every node a query visits costs two scattered memory reads. FirstAt probably searches the bar times through m_series each time, starting again from the start of the whole series even though the columns come left to right. I want to pack each node's high and low side by side in one Extremes struct in m_tree, since a query always reads them together. I also want to copy the bar times into a contiguous m_times. Then I can add FirstAtFrom, which gallops forward from a known lower bound, so a column costs about the log of its own bar count rather than the log of the whole series. The constructor, Reduce and FirstAt all need to move over to the new layout.

Galloping is only correct if `from` is at or before the true answer. So the caller has to pass the previous column's boundary, and the search has to clamp at m_size. Tests should check that FirstAtFrom matches FirstAt for every possible start, including times before the first bar, times after the last bar, exact hits and empty columns. They should also check that the reduced highs and lows are unchanged. Separately, the painter's DrawDense is drawing rising columns before falling ones so the pen changes only twice.